When exporting or converting a clip, the video and audio codec choices only list real encoders, so every export re-encodes both streams. This is slow and loses quality when the user only wants to remux or trim into another container. Users should be able to choose to pass the video stream, the audio stream, or both through unchanged, picked from the same codec lists as any other codec.

The kVideoEncoders and kAudioEncoders tables map a display name to the encoder name handed to ffmpeg. Every entry is a real encoder such as mpeg4, libx264 or libmp3lame, so there is no way to ask for stream copy. ffmpeg already accepts "copy" as the codec name for -c:v and -c:a. The lightest fix is one more TNamePair in each table, with the display name "copy (no re-encoding)" and the encoder name "copy". That gives no new UI control and no special flag. I put it first so it is easy to find. That moves every later index by one, so I need to check whether anything keeps a selection by index, such as a saved setting or a default, rather than by encoder name. If it does, it needs migrating or switching to the name.

While I'm in the audio table I put one pair per line to match the video table. The trailing blank in the "pcm_mulaw " display name stays, along with its comment. Copy mode probably doesn't work with options that only make sense for encoding, like bitrate, quality or the volume steps below, since ffmpeg rejects filters on a copied stream. The code that builds the command line needs a look, so it leaves those options out when the encoder is "copy". A test should check that selecting the copy entry produces -c:v copy / -c:a copy with no filter or bitrate arguments, and that other encoder selections still resolve to the same names as before.